The library keeps the socket and port numbers only in the application's own variables, and it passes whatever value it finds there straight to the system. If the application keeps a copy of a handle variable after closing it, then closing, reading or writing through that stale copy reaches whatever socket or file the process has since opened under the same number. The result can be data written into an unrelated file or that file being closed. The library should only ever act on sockets and ports it opened itself and has not closed since. It should never act on anything else.

Right now VEKnet_Initialize creates a socket and stores it in the caller's variable, and VEKnet_Close calls plat::SocketClose on whatever number that variable holds. The connect-failure path inside Initialize does the same. Nothing checks whether the number still belongs to us. After a close, the operating system is free to hand that number to the next file the process opens, so a stale copy of the variable ends up closing a file the library never opened. The serial side has the same flaw in VEKser_Close, and so do the send and receive paths on both transports.

I want the library to record every number it opens and to act on a number only while it is still recorded. That goes in a shared descriptors module, with RememberOpened, ForgetOpened and OpenedOrZero keyed by a DescriptorKind. I don't want a connection object, because the existing design deliberately reads the socket out of the caller's variable on every call, and I'm keeping that. Values that aren't recorded map to 0, which every socket call already refuses as "not a socket", so the platform code needs no special case. In this file I add a CloseOpenedSocket helper that forgets the number and closes it if it was recorded, and otherwise passes 0. Both close paths use it.

The edge case is the recording itself failing because the set is full. In that case I close the fresh socket and report it as the system's "too many open sockets" error. The platform needs a new SocketTooManyError for that, returning EMFILE or WSAEMFILE. Initialize then fails exactly the way it already does when socket() fails. The read and send paths should go through a SocketOf wrapper, and the serial paths through PortOf. Tests should pin down that once a port has been closed, a stale copy pointing at a freshly opened regular file writes nothing into it, reads nothing from it and does not close it.